The made-up result JSON that tests build does not give the headline score as the median of its runs. It only picks the middle entry of unsorted scores. Tests whose runs are out of order, or even in number, therefore see a score the program would never write.

Today MadeUpResultJson sets "score" to scores[scores.size() / 2], or 0.0 when there are no scores. That is the median when the scores are already sorted and odd in number. A case that lists its runs out of order gets whatever value happens to sit in the middle. A case with an even count gets the upper of the two middle values. So these fixtures can disagree with what the program writes, and tests comparing headline scores could pass or fail for the wrong reason.

I'll sort a copy of the scores, leaving the runs array in the order the case gives. I'll take the middle value for an odd count and the mean of the two middle values for an even count, still writing 0.0 for no runs. Sorting needs <algorithm>. I still need to confirm that the program averages the two middle runs for an even count. A test should pin down an unsorted odd case, an even case and the empty case.